When a workbook is dated from the command line, its kind (.xlsx or .ods) is told only from the first bytes of the file. Some valid workbooks go unrecognised this way: an OpenDocument file whose mimetype is not the first part in the zip, or is deflated. For these the check against an --output of another kind is skipped, so the mismatch goes unreported. The kind should be told from the workbook's parts, the same way opening it does, so a mismatched --output is refused reliably and still before anything is written.

Today runTable peeks at the start of the table and asks SpreadsheetFile::kind for a kind. If it names one, dateWorkbook gets that kind. If the file merely starts with "PK" or the old binary signature, dateWorkbook gets an empty kind. dateWorkbook then compares the --output suffix with that kind before reading the file. An empty kind skips the check, and so does ".xls". So an .ods whose mimetype is deflated, or not stored first, reaches dateWorkbook with no kind, and an --output ending in .xlsx passes. The mismatch shows up only later, or never.

The cause is that the first bytes only hint at the kind. The real answer lies in the zip's parts, and openWorkbook already reads those. I plan to expose that as workbookKind in WorkbookSheet.h, which gives ".xlsx", ".ods" or ".xls" for a whole file and empty otherwise. dateWorkbook will no longer take a kind parameter. It will read the whole file first, as it already does under the kLargestWorkbook limit, and then work out the kind and run the suffix check. That check still comes before runWorkbook and before any output is written, which is the property that matters. I could have tried to make the peek smarter, but that would mean walking the central directory from a few start bytes, which isn't possible. Reading the file is already paid for. runTable becomes a single condition: a recognised start or either signature routes to dateWorkbook.

There are some edge cases. Keeping the ".xls" exemption and the namesAKind gate keeps behaviour the same for old binary workbooks and for outputs with unrelated suffixes. A zip that turns out to be neither kind gives an empty kind, so the check is skipped and openWorkbook later reports the real problem. The size refusal and the missing --output error still come first, unchanged. Because the check now runs after reading, a read error is reported before a kind mismatch, which seems right.

HeaderNames::read elsewhere should also prefer workbookKind when the start bytes look like a spreadsheet, falling back to the peeked kind. That way the page and the command agree. Tests should build .ods packages with the mimetype stored first, stored later, and deflated, plus an .xlsx, and check that workbookKind and the dating agree on each. A command-level test should check that an --output of the other kind is refused for the reordered .ods.